A headless run of the host, used for checks and CI renders, currently exits 0 even when the story's scripts hit errors or warnings. The engine reports each script error and keeps playing, which suits a viewer but lets a broken story pass silently in automation. A headless run should end with a non-zero status and state how many errors and warnings were logged. Users need a way to accept such a run when they want that (--keep-going). Separately, a story's printed lines should reach a pipe or log as they happen, not at exit.

Today `play` returns 0 once the frames are written and no story error was caught. A Lua error in `onUpdate` or `onRender` is only logged, and the engine carries on, so the exit status says nothing about script failures. The engine's `Log` already counts errors and warnings, so I want it to give the host those counts through the C entry points, as a new `zorbelLogCounts`. The count covers the whole process, so I read it before `session.start` and again after the story has played. I judge the run on the difference between the two readings, which counts only this play and not anything logged earlier. I apply this only in `EHostMode::HEADLESS`. A windowed run keeps its current behaviour, because there someone is watching and the log is enough. When the check trips, I print the counts to stderr and, unless `keepGoing` is set, say that `--keep-going` accepts them and return 1. Option parsing has to accept `--keep-going` and refuse it outside headless mode. The usage text also needs it.

A test should write tiny stories whose scripts call `error()` in the update or in the render callback. The strict run must exit 1, and its output must contain "the story logged" and mention `--keep-going`. The lenient run must exit 0 and still report the counts. I also set stdout to line buffering in `main`, so the test and CI logs see printed lines as they happen.